When a file far longer than any record is given to the tool, the CSV export writes the hex of the bytes behind the entries again on every row, up to 168 times. For a large file the output, and the memory needed to build it, can be many times the file's size. Every command should report such a file as damaged, say so once, and run without holding the whole file in memory, let alone many copies of it.

Today `rows` in the CSV export computes `trailing` as the hex of all of `f.rest` and appends it to each entry's row. A record header claiming 504 cells gives 168 entries. If the file behind it holds megabytes of extra bytes, each row carries roughly twice that length in hex. The text is built in one string before it is written, so memory grows with entries times tail. The export itself gets the real fix: the tail goes on a record's first row only. It is cut at what a record read can reach, `vfs::kSlotBytes + 1` bytes of the file counted from its start, and a longer tail ends in "...(N bytes)" with its full length. Removing the column or dropping the tail would throw information away; capping it keeps the column's meaning.

In this test file I want an end-to-end check across commands, beyond the unit tests on `csv_rows`. I build a 24-byte header whose first float is 504.0f, followed by 8 MiB of zeros. Each case runs through `run_vfrecord_bounded`, which probably runs the tool under a memory limit; I still need to confirm it exists in `tool_run.h` or add it. The expected results are these. `check` reports the file damaged, because 504 cells make 2040 bytes and the file has more than 2048. `show` and both exports exit with status 1 and a single "longer than any record (2048 bytes)" line on stderr. CSV output is just `vfrecord::csv_header()`, so I need to include `export_csv.h`. JSON output is "[]\n".

The test should pin down the exact stderr text, which proves the message appears once, along with the status and stdout. Limiting the failure printout of `r.err` to 2000 characters keeps a runaway error readable.